The reduction window and its siblings (the results dialog, the dictation run) learn about a reset of the current system by copying a shared reset counter from the main window's state when they open, then comparing it later. That ties each window to a global field it has no business reading. The window also keeps thirteen-by-three duplicate named pointers to its row labels on top of the per-row arrays. Windows should be told about a reset directly, still drop an old system's result, and expose the labels once, reachable by their object names.

Today frmELABORA takes m1().ui.azzeramenti in its initialiser list and stores it in azzeramenti_. Both cmdAvvia_Click and cmdOK_Click then compare the live counter against that copy: a mismatch means the system was reset since the window opened, so the run or the commit is abandoned and the window closes (cmdOK_Click also calls Form_Deactivate first). frmRISULTATI does the same in its cmdOK_Click, and the dictation class holds the same kind of counter. Every one of them reaches into m1().ui for a number that only exists so they can poll it.

I want the reset to be announced instead. There is a notification facility, declared in avviso.h, whose azzeramento member lets a caller subscribe a callback and keep an Avviso::Iscrizione handle. Each window subscribes in its initialiser with a lambda that sets a bool azzerato_, and the checks become plain tests of that flag. Holding the handle as a member should end the subscription when the window is destroyed, which matters because the lambda captures this; I still need to confirm that is how Iscrizione behaves. The callback only flips a flag, so the existing chiudi and Form_Deactivate paths keep running from the button handlers and not from inside the notification. I prefer this to adding an accessor on the main window for the counter, which would keep the same coupling.

Separately, the Label1…Label13, lblSegniMinMax…lblParalleliP3 and lblSMM…lblPar3 members mirror lblTitolo, lblConteggio and lblCosto entry for entry. The labels already carry those object names, so I drop the copies and the loop filling them, and callers use findChild by name or the arrays.

The tests must change with this: they read w->Label13, w->lblSQ4, w->lblSegniMinMax and similar, and should switch to findChild or lblCosto[9]. They should still pin down that a reset between opening and Avvia or OK closes the window without committing, that the named labels resolve to the array entries, and that the texts stay as before.